The Replace question reports sizes as "1 bytes". A one-byte file should read "1 byte", while 0, 2 and 11 bytes, and files larger than an int can hold, should read "bytes". A file of 5000000001 bytes ends in 1 but must still say "bytes". The question also runs as a blocking modal loop. Because of that loop, the program can't be exited cleanly while it is open, and the tests have to poll for it with a timer. The question should come up without blocking and hand its answer back when the user picks Replace or Skip.

Today `transfer::askReplace` returns a bool, so it must run the box in its own event loop until the user answers. The tests in this file work around that with `readModalBox`. It starts a 10 ms `QTimer` that keeps checking `QApplication::activeModalWidget()`. It then calls `show`, and from inside the nested loop the timer grabs the box, reads its labels and clicks a button. This works, but it depends on the box being modal. It also means nothing outside the question can act while the question is up, and that includes Exit.

I am changing `askReplace` to take a receiver object and a callback that gets the answer. The box goes up and the call returns at once. That changes how the tests reach the box. After `show` returns, the box is simply open, so polling from inside a nested loop is no longer needed. I'll turn the helper into `readBox`: it calls `show`, finds the open message box through a small test helper, draws it, reads its labels and closes it. I'll share that helper with the window, translation and command tests, which all need the same lookup. If no box is found, `readBox` returns empty labels. The size checks on `texts` then fail plainly instead of stalling.

`questionShowsNamesIsolated` now gets its answer through the callback, which sets `replaced`. It still checks `!replaced` straight after `readBox`. So I expect the callback to run when the Skip click is handled; if it is queued instead, this check needs a wait. Each caller keeps a local `QObject receiver` that outlives the box, so the answer has somewhere to go. `messageBoxShowsMarkupAsText` goes through `navigation::showMessage` and only needs the helper renamed.

The size wording is the second fix. The question builds lines like "Existing: N bytes, modified …" and always uses the plural. The natural fix is a translatable string with a plural form keyed on the count. File sizes are `qint64`, though, and Qt's plural count is an int. If I pass a large size through as-is, it gets truncated, and the form is chosen for a different number. Whatever I do has to pick the form from the full 64-bit value. It must also keep printing the number through `QLocale`, not as a bare integer.

The test has to pin down these boundaries. I'll add `questionSizesTakeTheirPluralForm` with rows for 0, 1, 2 and 11 bytes, plus 5000000001. That last row is past what an int holds and ends in 1, so it catches any rule that looks only at the last digit. The expected number comes from `QLocale().toString(size)`, so digit grouping follows the default locale. The test sets the file's size, asks the question with the same file on both sides, clicks Skip, and checks that the first line of the informative text starts with "Existing: " plus that number and unit. The existing `questionGivesSecondsAndWhichIsNewer` test runs under a German locale with one-byte files. Its expected lines now change from "1 bytes" to "1 byte", since without loaded translations the English source text appears.

Beyond this file, the translations test also has to call `askReplace` the new way and wait for its answer. The window test should check that Exit still works with the question or a box open. The command tests can reuse the same box lookup in place of `activeModalWidget`.